Every setter in MainPresenter repeats the same pattern: compare a held control-state member to the new value, assign it if it differs, and only then tell the view. The copies drift. The layout code, for example, reads through control() but writes through held(). I want one shared way to keep a changed value and report whether the view must be updated. Behaviour must stay exactly as it is.

Right now setText, setCheck, setEnabled, setTabStop and setSelectedIndex each take a ControlState reference from held(id), compare one member with the incoming value, assign it on a difference, and then call the matching view_ method. setCheck also runs runSentinelRuleOf. The same three-line idiom shows up in showDiagnosticPanel for visible, in setOption for the option and its group siblings, and in layOut for place. In layOut the comparison goes through control(id) while the write goes through held(id), which is exactly the kind of inconsistency that duplication invites. I'm adding a small template, hold(member, value), next to ControlState. It returns false when the value is equal and otherwise assigns and returns true. Each call site collapses to a single condition. A member function on ControlState would need one per field, so a free template over any member type is simpler. It relies only on == and assignment, which text (u16string against u16string_view), check, bools, int and place already support.

Semantics stay the same: the view is touched only on a real change, and runSentinelRuleOf still runs only when the check state actually changes. In setOption, the short-circuit in other != id && hold(...) keeps the chosen option itself untouched. Tests should confirm that setting an unchanged value makes no view call, that a change makes exactly one, and that the held state reflects the new value afterwards.